Every header that uses the config and device types re-declares them by hand. Prompter and WindowState also sit in the config namespace, though they belong with the device operations that use them. Move them to the device side, with one shared set of forward declarations per namespace, so the scattered copies stop drifting apart.

Today the ProgramSender header opens hand-written blocks that forward-declare config::Prompter and config::SystemLayout, and device::OperationGuard. StepShow, TextSender, ImagePage, Do540Page, MemoryPage, ConfigurationExchange and ConfigurationActions each carry their own variant of the same blocks, sometimes adding Clock or WindowState. Prompter and WindowState live in config, yet every user passes them next to device::OperationGuard for talking to the sign. I am moving those two into device and replacing the ad-hoc blocks with the shared configfwd.h and devicefwd.h headers. I am not leaving aliases in config, because that would keep both spellings alive.

In ProgramSender this means including both forward headers, dropping the local namespace blocks, and changing the constructor parameter and the prompter_ member to device::Prompter. SystemLayout stays in config. The class definitions and their .cpp files still need a look so they move namespaces too. The test to pin down is that every header still compiles on its own, and that the construction sites in tests and the main window build with the new types.